There is no way to check whether the program open in the editor matches the one in the controller's RAM, short of uploading it and comparing by eye. Users want a compare action that reports any differing rows and points at the first one. It should be available only when that makes sense.

The menu state table in applyMenuTable groups menu items by how they follow the active function. Each group is a list of MenuItem values paired with four states (H, V, E). CheckSyntax and ViewSource share one row: hidden, visible, hidden, hidden. A compare-with-controller action works on the active program much as those two do. It should probably appear in the same situations as they do, so I am adding MenuItem::CompareWithController to that row rather than writing a separate entry with a copy of the same states. That keeps the three in step if the row is ever adjusted.

The enum value, the action wiring and compareWithController on the window class still need to exist. Compare reads the program back and reports differing rows, selecting the first. The CLI is also gaining a verify command. The menu table test should pin the new item to false, true, false, false, matching CheckSyntax and ViewSource.